The start times and the platform toggles are each described in several places that have to agree by hand. The start-preset times, the menu's start-choice texts and recovery minutes, the "04:20" fallback and the sdataFlg offset of 10 are all kept separately. The rule that the first platform toggle is platform 11 and the rest are 1..10 is also written out twice. A change to one copy silently breaks the menu, the option summary, preset writing or loading. Each fact should be stated once, with the same menu and summary behaviour as now.

Today `choiceFromMenu` reads platforms 1..10 from `firstPlatformItem + p` and platform 11 from `firstPlatformItem` itself. The code that fills the items from the settings repeats the same mapping in its own way. `startTextOf` looks for `gC.sdataFlg == 10 + k` over `firstStartTimeItem..lastStartItem` and copies `startChoices[k].text`. Failing that, it prints a hard-coded 04:20. The preset writer has its own `presetTimes` table of names and minutes, and `loadDay` bounds presets with a literal 6. Whether a platform "exists" is spelled `gD.loc.maxLength[p] <= 0` in the summary and the platform table, while one file has a private `platformExists`.

I want one mapping from platform to menu item, with a count of menu platforms, used both ways. I also want `startChoices` to carry a minute rather than text. The displayed time can then be formatted from that minute with a shared formatter, which the recovery path already needs for `gC.chienTime`. The default text comes from the default start choice's minute instead of a literal. I could keep the text strings and derive minutes from them, but parsing text is backwards. The minute is what presets, recovery and the clock all compare against. Menu lookup by name has to format the time too, and should skip the default start so its time does not shadow anything. `platformExists` moves into the global-data header with a bounds check, and `presetSdataFlg` becomes shared. The delay comments count closed platforms by `platformLength != -1`, which is a different rule. I will leave that rule alone and only name it, so nobody "fixes" it to `platformExists`.

The menu gets a test that pins the platform mapping. The items for platforms 1..`menuPlatforms`, sorted, must cover exactly `firstPlatformItem..lastPlatformItem`. Platform 11 maps to 14 and platform 1 maps to 15. Preset writing should still stop once every start choice up to `lastStartItem` is written, and its error message should name the preset the same way as before.